In a FULL_AUTO run, a HYPER that reaches a SUPER which finds no list should report that once and stop, instead of carrying on as it would when someone is at the screen. Interactive use keeps today's behaviour, where every later step and type reports its box. Unattended runs should end cleanly rather than piling up reports nobody reads.

Today the workbench core tracks `inHyper_` and the report's `noList()` state. Whether HYPER gives up where a SUPER found no list probably depends only on whether `env_.messages` is interactive. A FULL_AUTO run started from the command line can still have an interactive message sink, so HYPER keeps going, and each later step and type reports its box. What is missing is a way for the caller to say the run is unattended. So I add a `setUnattended` setter and an `unattended_` member, and I gather the stop test into one predicate, `stopsWithoutList()`: in HYPER, no list, and either unattended or not interactive. The window runner sets the flag when `commandLine == "FULL_AUTO"`. Keeping that check outside the core avoids teaching the core about command-line words.

The places where HYPER ends early still need to call the predicate, and I have to check each of them. I also add a `viewPage` helper so that opening a text page in the editor shows a box when no editor could be started. Tests should check three things. FULL_AUTO with an interactive sink stops after a single no-list report. An interactive run without FULL_AUTO keeps reporting at every later step. A SUPER outside HYPER is never stopped by this.